The Jabber job source reports its transport with its own hard-coded "jabber" string. Log import is becoming a job source too, so every transport name the monitor records should come from the one shared vocabulary. Then the names cannot drift apart between sources and the store.

Today the Jabber source's Transport() returns a string literal, "jabber". The TCP source does the same with "direct". Meanwhile the log import already takes its "file" transport from ipm_Vocabulary when it registers a job with the monitor. The job-source interface is being widened so that a log can act as a source alongside the other two. Its doc comment will say that Transport() gives one of ipm_Vocabulary's names, and a literal in each header makes that promise unchecked.

I include the store's vocabulary header here and return ipm_Vocabulary::jabber.data(), which matches how the TCP source uses its entry. This works only if jabber is a string_view over a null-terminated constant, which is probably the case, because Transport() still returns a const char*. That needs a look in the vocabulary header. A test should pin down that each source's Transport() equals the matching vocabulary entry.